The playback tests never play a real video on real time. Nothing today checks that a demo clip copied onto the device's SD card actually decodes through the GStreamer path and plays to its end in about its own length. Nothing checks that the picture moves either, or that the browser and screen come back after the file closes. A suite run on simulated time alone can't catch a stalled or frozen pipeline, so we want a real-time check that can.

The existing DuxPlayback tests drive the program through scripted commands. They look at the journal through helpers like Media, Find and FindAckSource, and at screenshots through ReadShot, ShowsBackground and Same. The last one shown, BrowserBackEndsTheProgram, belongs to that group. What I can't find is a test that runs on plat::testing::Clock::Real and feeds in an actual media file. So the real decoder's timing and its frames are never checked.

I'll add one test in its own section, guarded by DUX_DEMO_VIDEO_DIR, because the demo clips may not be there on every build. The build probably has to define that macro when the demo data exists, and I still need to check that. The test makes a "realtime" device and copies "Bouncing Ball.avi" into SDMMC. It picks the first row, takes two shots 1000 ms apart, waits, and quits. I'll assert the exit status is 0 and that a media "complete" event comes after "run". The clip is four seconds long, so the time between the two events should fall between 3800 and 6000 ms. That's loose enough for a slow machine, but a player that fails straight away or hangs still fails it.

After completion I'll look for the "stop" event and check that FindAckSource(1, stopped) comes after it. That pins the order: the browser and screen are handed back only once the file is closed. For the picture, the early shot's top band must not be the play page, with ShowsBackground under 0.05. Early and later must also differ over the full 480×272, with Same under 0.98. That catches a frozen first frame, not just a missing one.